When the desktop runs a dark theme, the score table's text may take the theme's light colours while its fixed light-orange and purple ground stays. The result can be pale text on a pale ground. The table should stay readable under any system theme, and a test should keep it that way.

The score table, scorefrm, paints its own ground in fixed colours, light orange with purple. Any text colour it does not set probably comes from the application palette. Under a dark theme that palette gives light text, so a label or list left to the palette ends up light on light. The sign-up window, the help page and the main board have the same weakness, and they are being checked in the same way. Because of that, the fix probably belongs in how each widget sets its text role next to its ground, not in a single theme override in the table. Which palette roles scorefrm leaves unset still needs a look.

The test switches on the shared DarkTheme helper from Contrast.h, builds a scorefrm with ScriptedMessageBoxes, and expects unreadableIn on the whole table to return an empty list. It does this without showing the window, the same way the sign-up window test does. Whether a pixel check like the help page's inkOn is also worth adding here is still open.